The device main page keeps polling while no serial port is open: its log and values timers tick with nothing to read. The read cycle should rest until a port is open and the page is on screen, and wake when either becomes true.

Today the page starts its log timer as soon as it is exposed, even when no port was ever opened, and the test asserts exactly that. After the page is hidden and shown again, the values timer is active even without a port. These timers fire reads that cannot go anywhere. The read cycle should run only while the port is open and the page is visible. One edge matters: the log timer can now be resting rather than running. The split-frame handler currently drops the log timer only if it is active. It has to drop it whenever fault and log ranges both arrive with the frame, running or not, or a resting timer would come back later and double the traffic.

In this test I expect the timers to be inactive with no port. A delivered frame answer should wake the values timer of the page on screen, and the log timer should go away for good. Hiding the page stops the values timer. Showing it again should leave the values timer resting, because no port is open. The line tests should also check that a visible page with an unopened port has no active timers.